The DVR playback client can ask for version, disk status, region size and function rights. It cannot get the recorder's content list through the owner window, so callers must fall back to a separate one-shot query. The playback session should deliver the content list to its owner the same way it delivers the other information replies.

Today the playback client's UnmarshallMsg turns the version and disk replies into heap records. It posts them to the owner with PostOwnerOwning, and the receiver deletes each one. There is no case for the contents reply and no window message for it, so the list can only be reached through the one-shot GetContentList path. I'll give the reply its own WM_PB_CONTENTS. I'll parse the body with the same routine the one-shot code probably uses, so the service-word fixups stay in one place. The record should be the tagContentList itself, and the one-shot info now probably holds it as its list member. On a nonzero status or a failed parse, the client posts the status, or kErrSendReceive if there is none, with lParam 0. In that case nothing leaks, because the list sits in a unique_ptr until it is released.

The test owner's WindowProc has to read the list's size and delete it. The message also needs a row in the registered-message table and a note in the comment. The playback test should call ReqContentList next to the other requests, wait for WM_PB_CONTENTS, and check that two contents arrive.